The completeness checks refuse pictures that viewers show fine and accept some that are cut short. JPEGs with data after the end-of-image marker (camera extras, even a second JPEG) are judged by that extra data. A GIF missing only its trailer is refused. Whole pictures should be accepted and cut ones refused.

Today `jpeg_is_complete` takes the last FF DA anywhere in the file and looks for an FF D9 after it. Both matches are plain byte searches, so structure is ignored. Trailing data after the real end-of-image can contain an FF DA with no FF D9 after it, and then a whole picture is refused. An embedded thumbnail's scan and end marker, say inside an APP1 segment, can make a file cut right after the thumbnail look finished. I will walk the markers from FF D8 instead. Each segment is skipped by its length. After SOS, the entropy-coded data is skipped, where FF 00 and restart markers are not marker boundaries. Fill bytes and stray bytes are passed over as decoders do. The file counts as complete at FF D9 only after at least one scan, and anything after that marker is ignored. Lengths below 2 and running off the end return false.

For GIF, a file that ends exactly where an image's data ends, with no trailer, should be accepted, because decoders display it. An extension ending at EOF must still be refused, so I track whether the last block was an image. The tests should cut each real-world sample at every length and expect refusal. The exception is cuts that only drop an optional tail, meaning trailing camera data or the GIF trailer, which must still be accepted.